When someone runs AlertIntake directly from a command prompt instead of through the service manager, it exits silently. The only trace is a log line, and the process still returns 0. It should explain on screen what the program is and how to start, install or remove it, and it should exit with a failure status.

At present Main hands the service table to StartServiceCtrlDispatcherA. If that call fails, it writes "StartServiceCtrlDispatcher failed." to the log, closes the log and returns 0. Someone who double-clicks the executable, or launches it from a shell, sees nothing, and a script sees success. I want the header to carry a user-facing message, so that the explanatory text and the documented contract of Main (0 normally, 1 when the dispatcher cannot run the service) sit together. The .cpp then prints that text.

The hand-started case shows up as ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Only that error gets the friendly text, which names "net start AlertIntake", "-install" and "-remove". Any other failure prints the error number and ErrorText instead, so real faults don't get reworded into the wrong advice. I have to read GetLastError before WriteLog and CloseLog run, because they may reset it. The .cpp also needs <cstdio>.

A test should pin down three things: the exit code is 1, the exact kStartedByHand text appears on stderr, and the log line is still written.